In the AVX2 lane code, a rotate by 16 is done the same way as every other rotate: two shifts and an or. Rotations sit on the chain of dependent steps, so this costs latency. A 16-bit rotate should take fewer dependent operations, with identical results.

Today Avx2Lanes::Rotl handles every amount the same way: it shifts each 32-bit lane left by s, shifts it right by 32 - s, and ors the two results. AVX2 has no native rotate. The or has to wait for both shifts, so each rotation adds two dependent operations between one step and the next. A rotate by 16 is a special case: it just swaps the two 16-bit halves of each 32-bit word. That means a single _mm256_shuffle_epi8 with a fixed byte pattern can do it. The pattern is 2,3,0,1 for each word, repeated the same way in both 128-bit lanes, because vpshufb only moves bytes within its own 128-bit lane.

I considered also using a byte shuffle for 8 and 24. I am leaving those out for now and changing only the 16 case. The check on s happens at compile time when the amount is a literal, which it probably is at every call site. A test should compare Rotl by 16 against a scalar rotate on random words in every lane, making sure the upper lane is covered. It should also confirm that the other shift amounts still give the same results as before.